The sheet pane shows the raw keys typed for engineering symbols, not the symbols the CAD font prints, so the sheet does not look as it will when placed. I want the pane to draw those symbols from the symbol chart of the units in use, with a View menu toggle back to the typed keys. I also want a warning about a likely slip: a lower-case word, which the CAD font turns into symbols, in a project line or a note on a sheet that has no fault.

Today Refresh builds the new sheet into spare_, swaps it with sheet_, and then works out a ChangeBetween the two texts. It passes only the changed range to ReplaceText, calls FollowMargins, and shows the fault label only when there is a fault. To draw symbols, the view needs the whole text and the sheet together, plus a symbol map. So I will hand SetText the full text and the sheet, and let the view do its own comparing. The pane keeps the chart path and loads the chart again only when UseSymbolChart gets a different path. ShowSymbols switches between that map and a static empty map, which the view uses to draw keys as typed. The main window wires a checkable action, checked by default, to ShowSymbols.

The warning is in warning_ and is set only when sheet_.fault() is empty. LowerCaseWord looks at the trimmed project lines first. It then scans the sheet text, but only after a quick check in chunks for two lower-case letters next to each other. If that check passes, it maps the first such line back to its note block. ShowBanner then shows either the fault or the warning. Tests should check that a sheet with a fault never gets a warning, that project lines are numbered from one, that loading the same path a second time does not read it again, and that turning symbols off gives an empty map.